The protocol code repeats the same teardown in several places. Ending an operation after a peer's refusal is spelled out inline, and the handling of a block that was sent, was the end record, or failed is written twice. The copies can drift apart, for example in whether a "NAK" is sent on failure. I want one path for each, with behaviour unchanged.

Today Refuse clears endSent_, sends a NAK, releases the transfer file, forgets the sent stop and calls End. The Nak branch of Dispatch repeats those steps without the NAK. The outcome of SendNextBlock is branched on both in DispatchWaiting, for a CopyFrom request, and in DispatchSending. A Block advances step_, an End either waits for the end record's answer or finishes Done, and a failure ends Failed. One difference between them matters: the CopyFrom request always sends a NAK on failure, while DispatchSending sends one only when fr is true.

I'll split the silent teardown out of Refuse into its own routine. Refuse becomes a NAK followed by that routine, and the Nak branch calls it directly. The block handling moves into one helper that takes a flag for sending a NAK on failure. The request path passes true and DispatchSending passes fr, so both keep their current behaviour. One detail differs: in the request path step_ was stored as 1, and now fetch_add(1) runs right after step_ is stored as 0, so the result is the same. Tests should pin down the CopyFrom request on an empty file, an unopenable source with and without fr, and a refusal received mid-transfer.